The test plugin used by the host's channel tests has no way to make a method handler fail by throwing. Without one, nothing checks that an exception escaping a plugin handler is caught at the registrar's C boundary and traced, rather than crashing the host.

Today TestPlugin answers a few methods. One sends two "event" calls back over channel_ and then succeeds with "done". "silent" never answers, so the result falls back to "not implemented". Anything else goes to the final branch. Every path returns normally, so the registrar's boundary between the C++ handler and the C side is never made to deal with an exception. I want one more method, "throw", whose handler throws a std::runtime_error with a fixed message, "the handler broke". That message is easy to look for in the trace. This needs <stdexcept>.

I am not going to turn the failure into result->Error inside the plugin, because that would skip the very unwinding I mean to test. A test in the channel suite should invoke "throw" and check two things: the host stays up, and the trace records the failure with that message. I still need to look at what reply the caller gets in that case and pin it down in the test.